The open and save dialogs should show file sizes and modification dates in German formats on every system. Today they show them in the system's own formats. On Linux that follows the environment, but on Windows it follows the user's regional settings, which no environment variable changes. So a Windows user sees English or other foreign sizes and dates inside an otherwise German program, and tests that read these columns cannot expect fixed text. The size column should stay empty for folders, as it is now.

ConfigureFileDialog forces Qt's own, non-native dialog, but the size and date columns come straight from QFileSystemModel. That model formats them in the system locale. Setting a locale environment variable helps on Linux, but on Windows the model follows the user's regional settings, so it has no effect there. The dialog lets me put a proxy model over its file model, and that is the cleanest way in. I'll add a QIdentityProxyModel subclass that passes everything through except DisplayRole in column 1 (size) and column 3 (last modified). It rebuilds those two from the source model with a fixed German/Germany QLocale, using formattedDataSize for the size and toString with ShortFormat for the date. I'll install it with setProxyModel, parented to the dialog.

Edge cases come next. Folders have no size in Qt's own column, so the size stays empty when isDir is true. If the source model is not a QFileSystemModel, the override does nothing, and the same goes for every other role and column. The column numbers are fixed by QFileSystemModel, so I'll name them as constants.

Anything that reads the dialog's model has to go through the proxy now. The test helper that prints the columns of "liste.txt" currently asks the source model directly. It needs to map the index with proxyModel()->mapFromSource and read from the mapped index, so that it sees what the dialog actually shows. On Windows that helper also has to write stdout in binary mode so the printed line can be compared byte for byte. The test should check that the size and date of a known file come out in German form whatever the host locale is.